Binding a set of named parameters to a database query means writing the same loop over the hash every time: in the registry code, in the search list, in the name lookup helper, in the offer tests and inside the query class's own exec shortcut. Binding a whole hash should take one call on the query.

Today every caller that holds a QVariantHash walks it and calls setParam with each key and value. Query::exec does the same internally after prepare. In Registro::EscribeRegistro the loop sits inside the transaction lambda, right before ejecutaEsperando. I will give Query a public method that takes a const QVariantHash and binds each entry by name, and declare it in the header next to the shortcuts. Then exec and the call sites can all use it. A free helper would also work, but exec already needs this logic inside the class, so a member is the natural place. Hash iteration order does not matter because binding is by name. An empty hash simply binds nothing.

While in Registro I also want to simplify the destructor, which resets m_qReg and m_qRegupd by hand so that the queries go before the transaction they refer to. A defaulted destructor keeps that order only if those members are declared after the transaction member, so I have to check the header before relying on it. Tests should check three things: a query with several named parameters gets every value bound, an empty hash leaves the query usable, and exec with parameters returns the same results as before.